Some F25 files whose records run longer than the layout get misread when they are written as they are. Texts quoted in one record and bare in another, or a quoted text of only blanks, make the reader decide a long record is "unlike its file". It then looks for a decimal-comma join or calls the record ambiguous. The same happens with the "N0" marker the other program writes in number places. Such records should be read as written. Marks that show nothing of a place's form, and ordinary variation in texts, should not count against a reading.

Today `RecordJudge::judge` uses `writtenAsTheFileWrites` twice, and both uses apply the same full test through `FileShown::asWritten`. The first use sets `unlikeItsFile` for a record longer than its rule's shape, where the file has not shown that its writer appends fields. The second use compares the as-written reading with a joined reading. In `asWritten`, a quoted item passes only where the place has been seen quoted, and a word only where words were seen. A number with a fraction passes only where fractions were seen. A whole number in a count place must match the digit counts seen there. A date or time part is checked against `parts_`, the forms of that part across records of every kind.

The trouble is that the same strict test decides two different questions. A file may quote a place's text in one record and leave it bare in another. That is harmless when I only ask whether an extra-long record is still the file's own. It does matter when I choose between two readings of one record. So I am adding a `strictly` flag. The `unlikeItsFile` check passes false, and it skips text places entirely. The two-readings comparison passes true. When not strict, `asWritten` also stops insisting on quoted-versus-word agreement and on fractions. It still requires a bare number where the file writes numbers, and the date/time digit test still holds.

`formOf` also reads some items as having a form when they show none. "N0", which the other program writes in place of an unmeasured number, would count as a word. A quoted text that is empty apart from blanks and quotes would count as quoted. Both now return 0, so `asWritten` accepts them the way it accepts an empty field. The "N0" test takes exactly the two characters after trimming, and only uppercase; I think that is enough for what the other program writes. For quoted items, I look for the first character that is not a blank, tab or quote, and the item has a form only if that character falls before the trimmed end.

The date/time test gets finer too. A part now uses the digit forms seen in this very place of this rule when they include whole numbers. Only where that place has shown no whole numbers does it fall back to `parts_`. That check now runs before the `shown == 0` early return, so an unseen place still meets the cross-record test. The separate count-digit check for `PlaceHolds::Whole` places goes. A count's width legitimately varies, and date/time places are covered by the part check. The header comment on `asWritten` must be rewritten to describe the strict and lenient cases. Its fourth parameter needs adding at every caller in this class, and any other callers probably need a look.

The same files come with position records one place longer, carrying "N0". Elsewhere those records are recognised, and sensor records are then read as that program's shape. This lenience keeps them from being pushed into joined readings first.

Tests should pin down several cases. A long record whose text place is quoted here but bare elsewhere should read as written. A record where both readings fit should still prefer the reading whose quoting matches the file. An "N0" or a quoted blank text should never disqualify a reading. A year written with two digits in a place that the same rule writes with four should be rejected, even when other record kinds write two-digit years. A count whose digit width differs from earlier records should no longer be refused.